The widget tests have no shared way to check where widgets land or to drive a dialog from a script. A new layout test suite needs to compare each widget's frame against positions worked out from the standard font's character width and line height, with the default spacings of four characters and half a line. It also needs to run a main widget to completion under a scripted person, and to flush pending paint and other messages without losing a quit. Without shared helpers in the widget test fixture, every test would repeat this setup and the duplicates could drift apart.

The fixture header already has helpers such as `boxes_of` and `error_box` for the error boxes a step produces. It has nothing for geometry. The layout code measures the standard font through a memory device context and takes `averageCharWidth` as the character width and `height + externalLeading` as the line height. A test that hard-codes pixel positions would break on any other font or platform. So I want the tests to measure the font the same way and derive the expected unit, with the horizontal spacing at four character widths and the vertical spacing at half the line height. I'm adding a small struct holding those four numbers and a function that fills it in. I'd rather not read `charWidth` and `lineHeight` from the widget state, because then a test could never catch a wrong measurement in the code it checks.

To find a widget's frame, I index `widgetWindows` by id minus one, since ids start at 1, and ask `ws::window_rect` for the rectangle in the parent's client area. To run a dialog, I install the script, call `wgfin`, take the report, and remove the script before checking for errors. Removing the script first means a failed expectation can't leave it installed for the next test. The check prints `report.errors.front()` in its message. gtest only streams that message when the check fails, that is, when the vector isn't empty, so the call is safe. I'm also adding a settle function that peeks and dispatches messages until the queue is empty. If it meets a quit message, it re-posts it and stops, so a later `wgfin` or loop still sees the quit.

The tests built on these helpers should pin down the column and row placement, container stacking, `swgwth` percentages of the screen, and the growth of `areaHeight`.